The design window's refusals still read in the old style: they open with "对不起，" and end with "！". Other messages have moved to a plain sentence ending in "。", so the window no longer matches itself. This affects the ripple-without-frequency message, the loss-coefficient message and the converter's refusals. There is a second gap. When the converter page refuses a run, screen-reader users are not told which box is at fault. The box that caused a converter refusal should carry the reason in its accessible description, and every other box should carry none.

Today cmdConverter_Click runs RunConverter. When the outcome is not Found, it puts the message into labConverter with the refusal style, and that is all. The design path already sends its refusal through ShowRefusal with a box, using a local array of eight entries, the first of them null, indexed by the outcome's box. The converter path marks no box at all. A user with a screen reader hears the sentence in the label but cannot tell whether Vout, the stack count or the frequency is wrong. The wording problem sits in the shared message text. The converter's messages (for example "降压变换器的输出电压必须低于输入电压") and the ripple and coefficient refusals still use the apologetic "对不起…！" form. The current, turns and core-count refusals already read as plain sentences.

I want one way to turn a DesignBox into a widget that both pages share, instead of the local array. BoxOf(box, converter) fits, because Stack and Frequency point to different boxes on each page: txtConverterStack and txtConverterFrequency on the converter page, cmbCoreCount and txtFrequency on the design page. The enum also needs converter boxes: Topology, Vin, Vout and the rest. Next to it I add MarkRefused(converter, box, message). It sets the accessible description on the refused box and clears it on that page's other boxes, so a box fixed after an earlier refusal stops reporting it. I call it on every converter click, before the Found check. I pass a box only when the end is Validation. A search that merely finds no candidates should clear the marks, not blame a box. A successful run also clears them.

Along the way I can drop the workbench_inputs include and the hand-built DesignInputs in DoCalculation. InputsOf(o, current text) can rebuild them from the DesignOutcome. The message rewrites belong to the shared validation text, so the CLI and design-file tests that check those strings change with it.

The test should check three things. First, the new plain wording of the ripple, coefficient and buck-voltage messages. Second, after Vout 60 is refused, txtVout's accessible description holds that exact sentence. Third, after Vout is corrected to 12 and the stack is set to "2.5", the stack box carries "磁芯个数必须是整数。" and txtVout is back to an empty description. That last check pins down that the old mark is cleared.